A WebSocket opened over a plain HTTP client session that uses a proxy does not reliably stay behind that proxy. During the handshake the proxy settings are set aside, so any reconnection the session makes in that window goes straight to the server. After a refused upgrade the tunnel is thrown away. Every connection such a session makes, including reconnections after a refusal or after the keep-alive timeout, should go through its own CONNECT tunnel. The proxy credentials should only ever go to the proxy, and the session's proxy configuration should be left as it is.

Today the handshake wraps itself in a ProxyTunnel guard. For a plain session with a proxy that is not bypassed, it resets any existing connection and calls proxyConnect to get a tunnel. It saves the ProxyConfig, installs an empty one and attaches the tunnel as the session's socket. In its destructor it resets the session if it is still connected and then restores the saved config. Emptying the config is what keeps the proxy headers out of the upgrade request sent inside the tunnel.

The weak spot is the window in which the config is empty. The session thinks it has no proxy, so a reconnect it decides on by itself while the handshake runs connects straight to the target. That reconnect could be a stale keep-alive connection or a retry, though I should check exactly when the session reconnects. The destructor also discards the connection after a refused upgrade, even though it is a perfectly good tunnel. The current test cannot catch any of this. One proxy script plays both the proxy and the target, and there is no real target that could record a direct connection.

The session already has a tunnelling mode: setProxyTunnel and getProxyTunnel. In that mode it opens the CONNECT tunnel itself, at the first connection and at every reconnection, and it sends the inner request as if to the server, without proxy headers. So I replace the guard with routeThroughTunnel. If the session is plain, has a proxy host, does not bypass it and is not already tunnelling, it resets whatever connection it holds and turns tunnelling on. That existing connection goes to the proxy itself, not the server. Patching the guard to reopen a tunnel per handshake would still leave reconnects inside the session unprotected. Doing it in the session covers every path and never touches the ProxyConfig.

Some cases need care. A secure session, a bypassed proxy or a session without a proxy host is left alone. A session that is already tunnelling is not reset, so its open tunnel is reused. After a refusal the connection stays with the session, and that is now correct because it is the tunnel.

In the tests, LoopbackServer::stop now waits for its expected connections and their scripts, so the Peer wrapper no longer needs its condition variable and counter. I shrink it to ServerPeer, whose stop also checks that the scripts reported no failure. proxyConfigAt and a TunnellingProxy helper go into the shared HTTP test support, and the proxy tests switch to proxyConfigAt. TunnellingProxy records each CONNECT head, answers 200 and hands the tunnel number to a far-end script.

The rewritten test runs a real target LoopbackServer that counts direct connections. That count must stay at zero, and the target is stopped with a zero wait because nothing should reach it. It runs three tunnels: an upgrade, then a 401 refusal, then another upgrade. Before the third handshake, a ClockShift guard moves the clock that Timestamp::setClock serves past DEFAULT_KEEP_ALIVE_TIMEOUT plus a second, so the session has to replace the connection it kept. The offset is atomic in case the clock is read from another thread, and the destructor restores the real clock.

The test then pins down the following. There are exactly three CONNECT heads, each targeting 127.0.0.1 and the server's port, each carrying the Basic credentials. Every upgrade head starts with "GET /chat HTTP/1.1" and contains no "Proxy-" header. The session is still connected after the refusal and its password is intact. getProxyTunnel is on after the first handshake. Both accepted upgrades deliver "through".